The expression replacer reaches up into problem-level types: its header pulls in the problem definition, and its source pulls in forall analysis so it can rewrite a whole Problem. It should handle only expressions and conditions, keeping the expression layer free of problem and constraint dependencies.

Today the header declares replace_problem next to replace_expression and replace_condition, and it includes the problem header to do so. In the source, replace_problem copies name and sense, rewrites the objective, then rebuilds each constraint and custom penalty term through build_constraint and build_custom_penalty_term. The forall lists go through a file-local replace_forall_list that calls new_forall_list, which is why the forall analysis header is included. The effect is that a module about expression trees depends on Problem, Constraint, CustomPenaltyTerm and forall analysis, and that direction seems wrong.

I'll drop replace_problem, its comment, the replace_forall_list helper and both includes. ReplaceWalk, replace_expression and replace_condition stay as they are. Before that, I need to find every caller of replace_problem and either move that logic to a layer that may depend on problems or rewrite the caller. Any test for it goes with it. Existing expression and condition replacement tests should still pass, and the file should still build once the problem header is no longer included.